A new delivery order left disabled across a logout comes back enabled for whoever logs in next, even if that is a different user. Someone else can end up finishing or altering another user's unfinished order. A kept window should go back only to the user who left it. For anyone else it should close, and the window should know why it is closing so it can wrap up its own work.

Today keepOpenOnLogout only sets a flag on the window. releaseHeldWindows walks m_heldWindows on the next login and re-enables every window still alive, whoever logs in. I'll let the header declaration take an optional owner user id, with 0 meaning no owner, and store it as a second property. On release I look at the contents of each entry, because an MDI frame wraps the real screen. If the owner is set and differs from IDU_Act, I mark the window with a closing-for-another-user property and close it. Otherwise I re-enable it as before. A static closingForAnotherUser lets the screen read that mark in its close handling and end its work without asking any questions.

I take the held list with std::exchange before walking it, since closing can run code that touches the list. Closing the contents has to take the frame with it, so openTied needs the frame tied to its contents. The sales window should pass IDU_Act only for new orders. Tests should pin down that a window closing itself removes its frame, that a refusing window keeps its frame, and that the window underneath becomes active again.